When a user tries to open a directory through OpenDiscFile, the error says only "not a regular file", the same message a FIFO or a device gets. The user should be told plainly that the path is a directory, so the mistake is obvious and easy to fix.

Right now OpenDiscFile checks `Info.exists()` and fails with "file not found". It then checks `Info.isFile()` and fails with "not a regular file" for anything else. That makes a folder look the same as a FIFO, a character device or a link to a FIFO. Of these, a directory is by far the most common wrong thing to pass, so it deserves its own message. I'll put an `isDir()` check after the existence check and before the `isFile()` check, failing with "file to open is a directory". That keeps the generic message for the other special files. A link that points to a directory probably also hits the new branch, since QFileInfo follows links, but that needs a look.

In TestSpecialFiles::openDiscFile_data, the "folder" row now has to expect the new text. The FIFO, link to FIFO and device rows keep "not a regular file", and the missing and dangling link rows keep "file not found". Together these rows confirm that the order of the checks holds. Any callers or other tests that match on the old text for directories still need checking.